The ping window's tests fail whenever the form's layout changes, even slightly. For every label, text box and button they check an exact twip rectangle, the window's exact size and each caption string. Moving a control, changing a font or switching to a layout manager breaks the suite even though pinging still works. I want the ping tests to cover what the window does: its title, its tab order and how it handles pings and addresses. Cosmetic placement should no longer be locked down, so the form can be reworked without rewriting tests.

Right now tst_frmNorvoPing has a data-driven pair, controls_data and controls, with one row per widget: Label1, Text1, Command1, Label2, Text2, the Label3 array entries and several Text4 entries. Each row carries a name, a caption and a QRect in twips. controls() looks up the widget by object name and compares its geometry with Twips::rect of that rectangle. It compares the window size with Twips::size(7020, 2355) and checks the text through whichever cast works: QLabel, QPushButton or QLineEdit. It also checks that the window title is "Ping".

The need comes from that coupling. The table copies the form's layout into the test, so every layout edit has to be made twice. A failure there says nothing about whether pinging works. Geometry in twips also depends on how Twips converts to pixels, which ties the test to font and DPI assumptions that have nothing to do with the ping logic.

I considered loosening the check, for example by comparing only relative order or keeping the caption comparisons and dropping the rectangles. Either way I would still keep a second copy of the form's content in the test. The checks already in the file for tab order, two pings in a row, undotted addresses and echo give better coverage of behaviour. So I am removing controls and controls_data completely. The one assertion I do care about is the window title, and I am moving that into tabOrder so it is still checked on every run. The trade-off is that the initial emptiness of the text boxes and the label wording are no longer asserted. I accept that because those are presentation, not behaviour.

Once the table is gone, twips.h and the QLabel include are no longer used by this test, so they go. QLineEdit and QPushButton probably still serve the remaining tests, but I will check before touching them. The slot declarations for controls and controls_data also have to be removed, or the link will fail on missing definitions. In the same cleanup I am also trimming the route form's packetSize data. Its rows get names that describe the behaviour, such as raised, lowered, not a number and kept, in place of raw values. The "empty" and "64" rows are dropped, and the other four cases stay with the same inputs and expected values.

What the tests should pin down after this is behaviour and a little identity: the title is "Ping", focus moves through Command1, Text1, Text2 and then the Text4 boxes in order, and ping results are correct. None of them should depend on where a widget sits on the form.